Every time the read-ahead governor checks whether its measurement window can end, it asks the clock for the system wait count, which is a system call. Most checks return false no matter what that count says. This adds overhead on a hot path. The system should only be queried when its answer can change the outcome.

Today EndWindow always calls Clock_.Waits() first and computes everyReadWaited. Only then does it decide to return early when span is below Window_. The early return fires unless WalkWaited_ * 4 >= Window_ and every read waited. So in the common case, with the window still open and reads not slow enough, the wait count is fetched and then ignored. The count comes from a system call, so that fetch is the cost I want to avoid.

I split the condition without changing its logic. If span < Window_ and WalkWaited_ * 4 < Window_, I return false before touching the clock. After that, the wait count is read only when the window has elapsed or enough walk time was spent waiting. The remaining check returns false if the window is still open and not every read waited. When span >= Window_ the count is still read, and everyReadWaited simply goes unused, as it does now. WaitsAtStart_ bookkeeping is probably unaffected, but it needs a look. A test should confirm that results match the old condition across span and WalkWaited_ boundaries, and that Waits() is not called on the early-false path.